Flagging which players hold a unique score, and printing the combined standing, cost more than they should on large tournaments. UniqueScores always builds and sorts a list of (score, player) pairs, even though scores are nearly always whole or half points between zero and a small limit. The combined standing also formats each place number through the general trimmed-number routine, which is meant for fractional values. Both should get faster while the output stays exactly the same: the same unique flags, the same place text and alignment, and the same error for an out-of-range player count.

Today UniqueScores picks the stage from the round, sizes a result vector for PlayerCount plus one, and then collects every player's score into a vector of pairs. That vector is sorted and scanned for runs of equal scores. Scores almost always come in halves, from zero up to twice the round count at most. So a counting pass over a small fixed array can replace the allocation and the sort. I double each score and require it to be an exact integer between 0 and 4 * MaxRounds. That bound leaves room beyond any reachable score. I count the players on each key, and a player is unique when the count for his key is one.

The general path has to stay as the fallback. A negative score, an odd fraction, NaN or anything above the limit makes the fast path return false before it writes anything, and the sort handles those cases as it does now. I write the range test as a negated conjunction so that NaN fails it. I also check that the integer cast round-trips, so 1.25 is not truncated into a key. The per-player key array is sized by MaxPlayers. If n exceeds that, I return false and leave the existing checked Score lookups to raise the error, so the error behaviour does not depend on which path runs.

In WriteCombinedStanding the place i is a positive integer. For such a value, AppendTrimmedNumber should produce just its decimal digits, and std::to_chars gives those same digits into a stack buffer without touching the reused number string. AppendRightAligned then takes them as a string_view. I need to confirm that it accepts a string_view, or one that converts cleanly, and that the trimmed form of a whole number really has no decimal point. The change needs the charconv and string_view headers.

A test should compare UniqueScores against the sorted-pair method on tournaments with half-point scores. That covers ties, a single unique player, all players tied, and the highest reachable score. It should also cover inputs that must take the fallback, such as a NaN, a negative value or a quarter point. For the standing, places beyond 9 and beyond 99 should keep the same padded text they produce today.